Today a Receive or Transmit dialog is application-modal. While a long transfer runs, the main window cannot be closed, File > Exit cannot be reached, and a logout or kill has no quiet way to end the program. Both dialogs should stay open alongside the main window so the user can still quit and close it. Closing should stop the transfer cleanly between two blocks. Until the transfer ends, nothing that sends other requests to the instrument should be usable: editor windows, views, MIDI setup and the other menus. The reason is that a stray request would take the transfer's place and corrupt it.

The transfer dialogs are application-modal now, which is the only thing keeping the rest of the window quiet during a transfer. If I make them non-modal so the close box and File > Exit work again, I need another guard. Any editor window fill, a view's sound mode, TEST or the MIDI setup could slip a request into the chain of requests and take the transfer's place. So MainWindow gets a SetTransferRunning(bool) that the dialog drives from its running state. While it is set, the central widget, the toolbars and the MIDI setup are disabled, along with the MIXER action and the midi, view, librarians, setup and window menus with their actions. File and Help stay live. I record each action's prior enabled state and restore exactly that when the transfer ends, so actions that were already disabled (expansion board with no dialog set, for instance) don't come back enabled. I hold the actions as QPointer because a window-menu entry can disappear while held, and a dangling pointer on restore must be skipped. For that I need mixerAction_ and instrumentMenus_ kept from BuildMenus. I also need a transferRunning_ flag so repeated calls do nothing.

Quitting has to work when nobody can answer, as with a logout or a kill. So I add CloseWithoutQuestions, which closes like File > Exit but asks nothing. It reports files that cannot be written on the terminal only, and a quiet_ flag carries that choice into the closing sequence. Status text from the core and the dialogs goes to panel 4 through a hub watch. I keep the watch in a WatchHandle member and reset it first in the destructor.

Tests should pin down several things. STOP mid-patch keeps the blocks already received. Every block of the bank is either wholly the instrument's or unchanged. No further requests go out after the stop. Panel 4 shows the same stopped text the dialog shows.